Today every car in a race is drawn with its full meshes, even when it is a few pixels across in the distance, and every picture is kept at 8 bits a channel whatever quality the player picks. On slower machines this wastes time and memory. Distant rival cars should be drawn with coarser versions of their body, interior, steering wheel and wheels, and those versions should look the same because they use the textures of the full parts. The player's own car stays in full detail. The car catalogue should also keep its pictures at the precision the chosen quality level asks for.

The car catalogue now loads five full models per car: body, salon, rull, blend and wheel. It uploads their textures and display lists and frees them when a car is no longer wanted. keepCarsLoaded takes only the catalogue, the wanted cars and the optional report set, so it has no notion of quality. I want each car set to also hold the coarser detail levels. These are names::CarDetailLevels minus one extra copies of car, salon, rull and wheel, loaded from car_1.ms3d and the like. The glass is left out because it is the one flattened model drawn with drawShine, so at every level it stays the full part.

A lookup, atLevel(full, level), hands the drawing code the right part. Level 0 and the glass return the full part. A level that failed to load falls back to the next finer one, so a missing coarse file never leaves a hole in the car. The coarse models go through uploadModelSharing, which takes textures from the full part of the same materials instead of decoding the pictures again. Separate textures would cost memory and let the two levels drift apart. Because of that sharing, the full parts must outlive the coarse lists, and releaseModel must leave shared textures alone. Deletion probably has to free the coarser levels before the full ones, which I still need to check in deleteGlObjects.

The level for a car comes from its error in world units. names::CarLevelError is meshoptimizer's measure of distances to the planes of the full surface, and a corner of the full part can lie further from the coarse surface than that. So I scale it by a stray factor of 3.0, leaving margin over the 2.5 measured over the catalogue. keepCarsLoaded gains a QualityLevel that defaults to High and is passed to loadModelTextures for the full parts. Tests should pin down that atLevel returns the full part at level 0 and for the glass, falls back when a level is empty, and that releasing a coarse level keeps the owner's textures.